Every board row allocates a separate byte array for its match key, on top of the buffer that already holds its texts. With boards that reach a hundred thousand matches, that means one extra heap allocation per row on every load. The key should cost no allocation of its own. Rows must still be found by exactly the same key the rest of the program computes for a match.

Today BoardRow holds a QByteArray key, filled from MatchKey(record) in BoardRowBuilder::add. MatchKey builds a fresh array for each record, so every row pays a second allocation next to its texts string. The row already keeps its columns and its league as segments of one QString, bounded by the ends array. So I can append the key as one more segment after the league, storing each byte as the character of the same value. To size the string first and then write into it, I walk the key's parts without building the key: the trimmed id, or else the trimmed date, home and away joined by U+001F.

Comparing keys then has to go character against byte, with each byte read as unsigned, which is what hasKey will do. BoardModel::matchKey turns the segment back with toLatin1, and rowOfKey uses hasKey. Cp1251 bytes above 0x7F, and a blank id that falls back to date, home and away, are what a test should pin down against MatchKey. It should also check a lookup that misses, and a row past the end.